The by-hand check for the soft bump at granularity 100 in the Textures LevelsByHand test looks at only two pixels of a 4×4 texture and does not count how many random numbers are drawn. The whole grid and the number count should be pinned like every other case, so that a regression anywhere in that texture is caught.

Today LevelsByHand runs a table of cases. Each case gives an effect, a width, a height, a granularity, how many numbers should be drawn, and the expected Levels string. The test compares the levels and NumbersDrawnSince(1) together. The soft bump at g = 100 sits outside the table: it builds a 4×4 Texture and asserts only At(0, 3) and At(0, 0) with arithmetic like 128 + 41 / 163 - 100. So the other fourteen pixels and the draw count go unchecked, and the expressions are hard to read next to the table style.

I'll move it into the table as an EffectSoftBump, 4, 4, 100 entry and keep the comment about the bump shrinking to 28/128, the 100..155 limit and D = 163. The expected row is "28 118 39 162/169 124 95 201/220 181 63 197/197 138 92 31", drawn with 16 numbers, one per pixel. It has to agree with the two old assertions. The first row starts with 28, which is what 128 + 41 / 163 - 100 evaluates to. That string is also the best record of the limiting and the grain.